In the beam search, copying a branch to extend it makes a deep copy of the whole operation list. The cost grows with how long the branch is. Branches extended from the same source should share the operations they have in common and copy only what they change. The lowering results must stay the same.

At the moment, BeamBranch keeps its operations in a std::vector<MidOperation>, and expanding a branch works on a deep copy. Every candidate extension therefore copies every prior operation. BeamBranch::operations is becoming a SharedChunks-backed OperationList, so this file has to follow. reaches_unmaterialized only iterates the operations with begin/end and std::any_of. It can take a const OperationList& with the body unchanged, assuming that type has const iterators, which I should confirm.

extend_in_place is the subtle spot. It takes a reference to the last operation and then writes to its materialization and cycles. On a shared list a plain back() must not give out a mutable reference into chunks that sibling branches still read. So I use mutable_back(), which should detach the last chunk before handing it out. The overloads of ensure_format, which take an OperationList, cover the appends that happen before that point. A test should extend two branches from one source, change a conversion in one, and check that the other's operations and the peak estimates are unchanged.